The Edit menu has no Undo, Redo or Find. A user who renames, deletes or edits something by mistake, or who overwrites a profile with a radio read, cannot get the earlier state back. Undo and Redo should name the step they will reverse, and Find should locate an entry in the open profile.

Today the main frame's command IDs stop at Save, Save As, Exit, Add, Scan Add, Cut and the others, and the Edit menu starts with Add. Each child frame probably now keeps its own undo stack. So the main frame needs new IDs, using the standard values 57643, 57644 and 57636, placed ahead of Add with a separator after them. It also needs a helper, UpdateUndoCommands, that asks the active frame's stack whether it can undo or redo and what the step is called. That helper sets each action's enabled state and text, and UpdateCommands calls it. It also re-runs whenever a frame emits UndoStateChanged, which is connected to UpdateCommands. With no active frame, both commands fall back to the plain text and are disabled. Find is enabled whenever a frame exists.

Step names come from user data, for example "Rename 'A&B'". A bare "&" in the name would become a menu mnemonic, so it has to be doubled to "&&". Redo also gets Ctrl+Shift+Z alongside its default shortcut. ReplaceDocument must describe its change as "Read from Radio" so the read can be undone. Tests should pin down the menu order, the escaped step text, and undo after a radio read, which should bring back the old profile text and leave the document unmodified.